Today `compatta` writes its output files into the scenario folder one after another, and nothing stops a second run (another `compatta`, or `disegna`) from working in the same folder at the same time. Two runs can then interleave, so the folder ends up with files from different compactions, or with some new files beside old ones if a run stops partway. The goal is that a run working in a folder waits for any other run there to finish, tells the author it is waiting, and leaves the compacted files as one consistent set.

Right now `compatta_sorgenti` builds the model, reads the sources through `fonte_disco`, and compacts. Then it loops over `r.file`, calling `piattaforma::sostituisci_file` once per file and, with `--tempi`, printing a "scrittura <nome>" timing for each. Nothing guards the folder. Two runs can read sources that are changing under them, and their writes can interleave. Each file is replaced on its own, so a failure between two files leaves a folder where some files come from this run and the rest are older.

I will take `piattaforma::lucchetto_cartella` on `o.directory` before `fonte_disco` is built, and keep it until the function returns. That way it covers everything from the first read of the sources to the last replacement, and the destructor releases it on every early return: a compaction error, a `--rigoroso` refusal, or success. For the wait notice I will pass `avviso_attesa(o.directory)`, the shared callback that prints on standard error that another run is writing in the folder. `disegna` takes the same lock in the same place, so the two commands cannot overlap in one folder. The per-file loop becomes a single `piattaforma::sostituisci_insieme(o.directory, r.file, ...)`, which writes each file and then replaces the whole set. How strong a guarantee that gives when the process is interrupted depends on that function, and I still need to check it there. Locking alone would only solve half the problem, because a partial write would still leave a mixed folder.

Timing changes shape because the loop is gone. `sostituisci_insieme` takes an optional callback with a phase name. I will give it a lambda that prints the time since the previous step and then resets `inizio`, so each phase reports its own duration and not a running total. When `o.tempi` is off I pass `nullptr` in place of the `std::function`, which is why `<functional>` is included. `inizio` starts right before the call, so the first phase does not include the compaction. The phase labels now come from `sostituisci_insieme`, so the old "scrittura <nome>" text may differ, and I need to check what it reports.

Two things move into shared helpers now that `controlla` and `disegna` need them. The track-file size check becomes `avvisa_tracciato_rimasto(m, o.directory, o.linea)` with the same warning text. The final stdout line becomes `riga_finale(m, "scritti " + scritti)`. It prints the summary and returns `stato_errore_uso` if stdout fails, and its message now uses `nome_programma` in place of a hard-coded program name. The `scritti` list is still built from `r.file` in order, after the replacement. With `--silenzioso` the function returns `stato_fatto` without printing, as before.

The rest of the function is unchanged. The warnings are printed before the error check, the error and `--rigoroso` paths write nothing, and the `--senza-tracciato` check still runs only when there is no error.

Tests should pin down several things. A second run on a locked folder has to wait and print the waiting message on standard error. After a run, every written file comes from that one compaction. The error and `--rigoroso` paths must write no file and still release the lock, so a following run does not hang. `--tempi` should print one line per phase, with durations that do not accumulate. The silent and normal final lines should be unchanged, and an unwritable stdout should still give status 2.